The `get_mut` lookups on the revertible map and vector build a temporary `Revertible` handle and then move it into the returned `std::optional`. The move copies the handle's recorder, which is wasted work on a hot path. The handle should be built directly in the optional, with results unchanged.

Both `get_mut` overloads build a `Revertible<mapped_type>` or `Revertible<T>` from the element reference and `this->recorder().descend(...)`, then return it, so it converts into `std::optional`. That conversion moves the temporary, and per the comment I'm adding, moving a handle copies its recorder. The descended recorder already holds the step ops and the key address or index, so copying it again buys nothing.

The plain fix, which both lookups share, is to construct through `std::optional`'s `std::in_place` constructor with the same arguments. The handle is then built once, inside the optional. The miss paths still return `std::nullopt` before any descend, so nothing is recorded when the key is absent or the index is out of range. Semantics stay the same, so a test only needs to confirm that writes through the returned handle still record and revert correctly for both map and vector.